On the Statistik page, each publish row acts on what was stored when the page was built. Another desk may since have created the class's online class, mapped it anew, removed the mapping, assigned the tournament elsewhere or deleted the class. A click then sends stale data: it can create a second online class or overwrite another class's. A creation that ended without an answer (connection closed, timeout, "Abbrechen") can also lead to a duplicate on the next try. Publishing must send nothing in these cases, explain why, and show the stored state. While a publish is waiting, nothing else from the dialog should be able to start.

Today StatistikPublish takes the online class from the label's Tag property and the tournament from liveTurnierID. It decides that a zero id means "create" and builds the KlassenString from those values. It reads the class row from the database, but it never checks whether the stored LiveKlassenID or the tournament's LiveID still match what the row shows. So the row is a snapshot. If another desk maps KID 2 to 31 in the meantime, clicking "Damen" still asks to create and makes a second online class. If the tournament was reassigned, the update goes to the wrong Courtcast tournament.

Before the panel appears and anything is sent, I re-read the stored id through a small readLiveClassId, which reads Null as 0 and returns nothing when the class is gone, and I re-read the stored tournament. A mismatch raises an AppError that says nothing was sent. For the class id, the row is also refreshed with showOnlineClass. For the tournament, liveTurnierID is corrected and the selection and login state are brought up to date. I could silently send with the fresh value instead, but the user confirmed an action based on what the row showed, so stopping and saying so is the honest choice. Because the check runs after the confirm prompt, the tests expect the create warning or the question first and then the error.

The re-check cannot close the race between reading and storing. The store of a newly created id should therefore also only write over Null or 0, and refuse a class that is gone or belongs to another tournament. The storage tests exercise that through storeCreatedOnlineClass.

A creation that ends without its answer is a second source of duplicates. I remember those KIDs in m_uncertainCreations. On the next publish of such a class, GetKlassen runs first. An online class with the same name and kind that no class is mapped to is offered. If the user takes it, `create` flips to false and the class goes out as an update with that id, so `create` can no longer be const. If the user declines, nothing is sent and the uncertainty is dropped, so the following attempt creates at once. Online classes of another kind, or ones already mapped to a class, are never offered.

For the tests I add three. publishAfterAnotherDesk runs each outside change after the page is built. It checks the message text, that there are no service calls or description fetches, that the panel is hidden and no override cursor is left, and that the label's Tag and red styling match the stored value. For the tournament case it also checks that 4712 hides the Statistik tab and moves to the user page. publishWaitingIsNotEnteredAgain keeps SetKlasse silent, then double-clicks, clicks, presses Space, clicks the other row and the tabs, and closes the form. Exactly one SetKlasse may go out, the page must not change, and the buttons must end up enabled. Whether the existing waiting loop already blocks this input still needs a look; the test is meant to pin it down either way.

publishAfterAnUnknownCreation covers close, timeout and cancel, each followed by an offer the user takes. It also covers an offer the user declines (only GetKlassen is sent, stored stays 0, and the next try creates 34) and the case with no eligible online class (a new one, 33). For these it checks the operation sequence and the id carried in the KlassenString. The test includes QTabBar, because it clicks the tab bar directly.